In the dark Fusion theme, text boxes barely show. Their edge is drawn in a shade of the dark window colour, so on the dark window a line edit is only a faint patch with no visible border. Users can't easily tell where to type. Text boxes should get a clearly visible edge, much as check boxes and radio buttons already do in this theme.

DarkFusionStyle is a QProxyStyle over Fusion. Today its drawPrimitive override only steps in for check boxes and radio buttons. For those it copies the QStyleOptionButton, sets the palette's Window role to a light grey (170, 170, 170) and passes the copy to Fusion, so the edge it derives from the window colour shows. Fusion edges a line edit in the same way: per the comment I plan to add, it takes the window colour and darkens it by 140 %. On our dark window that gives nothing visible. So I apply the same trick to PE_FrameLineEdit: copy the option, set Window to a grey (160, 160, 160), and draw. That makes the edge land between the window and the text colours. I prefer this to painting a frame myself, because Fusion keeps its own geometry, focus handling and rounding.

Unlike the button case, the option for PE_FrameLineEdit may or may not be a QStyleOptionFrame. Copying it as a bare QStyleOption would drop the frame fields such as lineWidth and features. So I check with qstyleoption_cast and copy the frame subtype when there is one, and a plain QStyleOption otherwise. The copy lives in a std::unique_ptr, which needs the memory header. I also guard against a null option. Other primitives still fall through unchanged. The existing header comment should be widened to cover text boxes. A test should draw PE_FrameLineEdit on a dark palette and check that the edge pixels are clearly lighter than the window. It should also confirm that a QStyleOptionFrame's lineWidth still reaches Fusion.